When a message is kept, the folder it goes into is made with wide permissions, so anyone on the machine may be able to list and read kept mail. Its files are opened in a way that writes through whatever already sits at the name: a symbolic link, a dangling link, or a second hard name for another file. That other file can be emptied or overwritten. Kept mail should be readable by its owner only, should actually be on disk once written, and should never land in, or truncate, a file it does not own.

Today `MakeFolder` calls mkdir with 0777, so the folder's mode depends on the caller's umask. `Create` opens through `OpenRegular` with O_WRONLY|O_CREAT|O_TRUNC. Whatever else `OpenRegular` checks, the truncation happens inside the open itself, before anything can look at the result. A second hard name for some other file therefore gets that file emptied, and I still need to check whether a symbolic link at the name is followed. `PosixOutputFile::Finish` only closes the descriptor, so a kept message is not known to be on disk when we report it.

The spool and kept mail need different behaviour. The spool (`Create`) has to overwrite a name of its own, so O_EXCL alone does not fit it. Instead it will lstat the name first and unlink anything that is a link or a regular file with more than one name. It then opens with O_NOFOLLOW and no O_TRUNC. That open can race with a link planted again in the meantime, so I fstat the descriptor, refuse a link count above one, and only then ftruncate. For kept mail I want a separate operation that only ever makes a fresh file: O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. It reports through a `taken` flag when EEXIST means the name is already used, and its output file fsyncs on Finish. O_EXCL matters for the dangling link too, because a plain O_CREAT would create the link's target. `PlaceNew` already uses a hard link, which will not replace an existing name and so reports `taken` when a link sits there. The mkdir mode becomes 0700.

The in-memory folder used by tests needs the same new-file call. It refuses existing names, and it should record which files are private across `Replace` and `Remove`, so higher-level tests can check that kept files are private. Callers that write kept mail need to move to the new call and handle `taken` by picking another name. Those sites still need a look.

The test sets umask 022 and plants a symbolic link, a dangling link, a hard link to a victim file and a plain file under the kept folder. Creating new files at each of those names must fail with `taken`, and the dangling link's target must not appear. A fresh name with non-ASCII bytes must succeed. Placing it onto the link's name must report taken, and placing it under a free name must work. The folder must be 0700, and the file regular, 0600, with the right content. Then `Create` at the symlink and hard-link names must leave a single-named regular file holding the spool bytes, and the victim must still read as it did.